The `compress --best` mode is being retired, so `compress` will no longer offer it or mention it in its help text. Plain and `--rowsort` compression, and decompression of existing `.lzx` files, should keep working.

Today `BestIsSmallerAndReadsBack` covers the `--best` path. For both the default mode and `--rowsort`, it checks two things. The `--best` output must be strictly smaller than the plain output. It must decompress back to the same bytes. It also checks that `--best --huffman` exits with 64 and that `compress --help` contains "--best packs LZ blocks smaller". Once the option and its help line go away, every one of those assertions breaks, so the test goes with the feature. `RoundTripsInEveryMode` and `TestInfoAndExitCodes` stay as they are.

I could rewrite the test to assert that `--best` is now rejected as an unknown option. But that would only pin a generic usage error and adds little, so I drop it. The real work is elsewhere, probably in option parsing, the help text and the encoder's extra packing path, and those still need a look. I also need to confirm that files already written with `--best` use the ordinary block format, so `decompress` still reads them.